The headless runtime cannot yet run the programs we now want to test. Asking a directory tree to re-read itself, clearing or filling a drop-down box, connecting to a mail server and sending mail, reading a millisecond clock, or letting windows repaint during a long job all either stop the run with a fault or quietly do nothing. Shell-open also answers with the wrong kind of value: it should give back an error message, empty on success. Errors carry no note of what they concern. Tests should drive these paths and see what the program did.

Today the library dispatcher knows only a few commands. For the directory tree it answers the current path and setting a path. Shell-open records the target and returns a logical for whether the file exists. Anything under the core library index falls to the default and faults. Mail commands under the net index share the Mp3Info case and return an empty value, so a program that connects or sends gets a meaningless answer and the test learns nothing. The auxiliary call knows only cleanup registration, so the facade's new `raise` with a detail string would fault before the error is even raised. I expect the core command switch to fault on the new tick and pump codes too.

For tree re-read I want the behaviour of the real control. If the chosen folder still exists, nothing changes and the command answers false. If it has gone, the path climbs to its nearest existing ancestor and the command answers true. I trim trailing separators first so that `gbk::parentOf` walks cleanly. I stop on an empty path so the loop ends even when nothing exists, and I put the backslash back on a bare two-character drive such as "C:", because a drive root should read as one. An empty path answers false at once. I also count re-reads on the control so tests can check the program asked for one.

Drop-down commands go through their own helper so the dispatcher stays short. It first checks that the control really is a combo box and faults otherwise, because a wrong control there is a bug in the program under test, not something to paper over. Clearing empties the items, the text and the current item (which goes to -1), as the Win32 box does. Appending returns the new item's index counted from zero. Mail goes through a second helper. Connect records host, port, user and password. It succeeds unless the test installed a connect hook that refuses. Send records the message and returns the next queued failure text, or empty for success, so a test scripts failures only when it wants them. Shell-open now returns empty on success and the system's file-not-found message otherwise, so programs that show that text behave as they do on Windows.

For the clock I keep a tick counter on Impl that advances by the runtime's clock step on every read. Time then moves forward in a way tests control instead of depending on wall time, and the value is cast to int32 to fit the integer result. Pumping messages only counts calls, since the headless runtime has nothing to paint. The error detail is stored on Impl, and the raise slot moves it into the recorded details and clears it, so one detail never sticks to a later error. Impl needs the new fields and two new helper declarations, and Runtime needs the hooks for connect and send answers.

Tests should pin down these points. A deleted folder climbs to a surviving parent, and a lost subfolder of a drive becomes "X:\". An existing folder answers false and keeps its path. Clear resets the item, the text and the list, and append indices go 0, 1, and so on. A combo command sent to another kind of control faults. Mail records and queued answers come back in order. Ticks advance by the step, and a raised error carries its detail once.